Parsing ext directory blocks is slower than it should be. Deleted-entry recovery scans every block's slack tail for leftover entries, and most tails are all zeros, yet they are walked one word at a time. Each block's entry list also grows by repeated reallocation. Scanning should get faster while finding exactly the same entries as before.

TailEntries starts at the first 4-aligned offset at or after `from`. At each offset it reads le32 and steps forward 4 bytes when the inode number is zero or larger than inodeCount. On a wiped tail that means one step per zero word. I can check eight bytes at once with le64 and step 8 when all of them are zero. This finds the same entries. Any entry starting at either of those two words would have a zero inode number, and the existing check already rejects that. A zero test does not depend on byte order. Now that le64 does a single load on little-endian hosts, the check should be cheap. Anything non-zero still goes through the current per-word path.

In ParseDirectoryBlock, I reserve min(block.size()/64, 64) entries up front so a block of short names does not reallocate repeatedly. The reserve runs before the index-node early return, which is a small cost. Tests should cover a tail of zeros followed by a valid entry at an offset that is 4-aligned but not 8-aligned from the start. They should also cover zeros that run right up to `end`. Both should give results identical to today's.